When a file is replaced, the new file loses the inode flags its owner set on the old one with chattr, such as no-dump, no-atime, synchronous writes or secure deletion. It can also pick up flags that its folder hands to new files, even when the old file had them cleared. Replacing a file should leave these storage flags as the old file had them. Append-only and immutable are not part of this, because a target with either is never replaced. If the flags cannot be carried over, that should be reported as attributes not kept, just as it is for extended attributes.

Today `keep_attributes` copies extended attributes from the target onto the new descriptor and reports false through `not_kept()` when the file system refuses one. Nothing looks at inode flags. Flags live on the inode, not in any xattr, so a file written and renamed into place carries only what its folder's inheritance gives it. On ext4, a folder marked +dA passes d and A to every new file. A target marked +dASs comes back with none of those flags.

I'll add `keep_flags(fd, target)`. Flags can only be read through FS_IOC_GETFLAGS on an open file, so the function opens the target read-only. If the user can write the target but not read it (EACCES), it retries write-only, which changes nothing in the file. O_NONBLOCK and O_NOCTTY keep the open harmless. A fixed mask, `kept_flags`, covers the storage flags an owner may set: A, c, C, d, j, m, s, S, t, u and x. It leaves out i and a on purpose. The new value takes the new file's own bits outside the mask and the target's bits inside it. That keeps whatever the file system set by itself and drops inherited flags the target lacked. An update that only changes masked bits, rather than copying the target's whole word, avoids writing bits the new file cannot take.

The edge cases I need to handle are these. If the target's file system has no flags (ENOTTY, EOPNOTSUPP or EINVAL), there is nothing to keep, so the result is true. If only the new file's file system lacks them, the result is true only when the target had none of the masked flags. If nothing differs, no SETFLAGS call is made. A file system may accept a flag and then silently drop it, so I read the flags back and compare the masked bits. A SETFLAGS refusal goes through `not_kept()`. I'm adding ENOTTY to `cannot_be_kept`, which probably decides whether an errno counts as "not kept" rather than as a hard error. The header needs the declaration. The caller should run `keep_flags` only when attributes were kept, and store its answer in `facts.attributes_kept`.

The test needs a real ext4 file system on a loop device, which only root can mount, with chattr and mkfs.ext4 present. It should check three cases. First, +dASs on the target survives replacement by root. Second, the same flags survive when the target belongs to nobody and is replaced as that owner. Third, with the folder set to +dA and the target to -dA, the new file ends up without d and A.